Tests that want to see how a save behaves when the disk fails have to install a fault for the whole process and remember to remove it afterwards. That fault then touches every write in the program, not only the one under test, and can leak from one test into the next. I want the failing disk to belong to one installation's declarations folder: saves of E1 and E2 records, and the other whole files the program writes (the font choice, a downloaded installer, an exported PDF), should all go through the same replaceable writer. The normal atomic write stays the default.

Today WriteE1File and WriteE2File call WriteFileAtomically through WriteDeclaration. Its steps (CreateTemporary, Write, Sync, Close, Rename, SyncFolder) ask FaultAt, which reads a function-local static WriteFault that SetWriteFault replaces. So fault injection is one global switch. Any write anywhere sees it: a PDF export, a whole-file write, a second store in the same test. Nothing ties the fault to the code that is being tested, and a test that throws before clearing it leaves it installed.

I want the fault to travel with the call instead of living in a global. WriteFileAtomically takes the WriteFault as a parameter that defaults to empty, and a local lambda stands in for FaultAt. On top of that I add a small FileWriter interface with a Replace(path, bytes) method. The default AtomicFileWriter simply calls WriteFileAtomically, and AtomicWriter() hands out one static instance of it. I could instead thread a WriteFault through every signature. But that ties every caller to the atomic algorithm's step enum. A writer object lets a test substitute any behaviour, and the fault stays an implementation detail of the atomic writer.

DeclarationsStore takes the writer in its constructor, defaulting to AtomicWriter(). It keeps a pointer to it, so the writer must outlive the store, and I will say so at the constructor. Write(E1/E2) passes *writer_ down to WriteE1File and WriteE2File, which get the writer as a defaulted last parameter. WriteDeclaration calls writer.Replace after its tax-number check and after creating Tables, so an unsafe tax number still throws before any writer is asked. WriteWholeFile gains the same defaulted parameter, and PdfExport keeps a reference to its writer. The store exposes Writer() so that the font choice, the installer download and the PDF export can go through it. Their call sites probably still need a look to actually pass it on. SetWriteFault disappears, so every test using it must move to a writer of its own.

A test should build a store with a writer that calls WriteFileAtomically with a fault failing at each step in turn. For each failing step before SyncFolder, the save should throw IoError, the old file should stay untouched and no temporary should be left behind. A store built with the default writer in the same process should save normally at the same time. That shows the fault no longer leaks.